When a report is printed to a file and then the studies it advises are printed to the same file, the second job overwrites the first. This happens with the PDF printer and with the print dialog's "print to file". A later job in the same run should never destroy a file that an earlier job wrote.

Right now each job writes straight to the output file name it was given. That is the name the print dialog set on the shared QPrinter, or the path passed to MakePdfPrinter. A report usually arrives as two jobs sent to a name chosen once, so the second job silently replaces the first. I want a later job to write "<name>-2.pdf", then "-3", and so on, skipping any name that already has a file. The first job still gets the exact name the user chose. To do this I'll keep a per-run set of written files and clear it through the Platform reset layer. Probing only the disk would be wrong, because it would also rename the first job whenever an old file with that name exists.

For the system printer, I'll swap in the job's own file at BeginDoc. I'll put the chosen name back at EndDoc, at Abort, and when painter begin fails, so the next dialog still proposes what the user picked. The PdfPrinter needs the same treatment. The header comment has to stop describing MakePdfPrinter as the dialog's "print to file" path, and instead state the no-replace rule for both printers. The test should drive both ways and print three jobs while an unrelated "informe-3.pdf" already exists. It should check that the texts land in the chosen name, then -2, then -4, that -3 is untouched, and that the dialog's file name is restored.